Whitespace trimming is a plain text utility, yet callers across import, export, HTTP body encoding, desktop commands and request scripts reach it through the model's disk-names header. That drags unrelated disk dependencies into code that only trims strings. Callers should depend on the text utility directly.

Today the disk-names header includes the text whitespace header and re-exports trim_white_space and trim_end_white_space into model::disk with using-declarations. This file includes that header only to pull the same name into its own namespace with a using-declaration. Script::is_empty and parse_method then trim through that alias. Because it is only a re-export, I can drop the include and the using-declaration, include the whitespace header directly, and qualify the calls as text::trim_white_space. I would rather do that than leave the aliases in model::disk for convenience. The point is to cut the dependency, and as long as the re-export exists new callers will keep coming back to it.

Once the using-declarations leave the names header, every caller that relied on them has to switch. That covers the OpenAPI importer and exporter, the HTTP body encoder, form_pairs, and the secret, collection, request-send and TLS commands. Anything else still spelling model::disk::trim_* also needs a look, and a full build will catch stragglers. The header also drops its has_yaml_extension and holds_nul declarations and kNulInPath, so users of those probably need another home too. Trimming itself doesn't change. Tests should pin that blank scripts still count as empty and that parse_method still accepts padded, lower-case input.